When work on the study runner's background thread throws, for example because a map is too large for memory, the exception escapes the thread and the whole program ends. The study window should instead stop the study, say why in a critical message box ("The study stopped: out of memory"), show the same text in the progress bar, and leave itself ready so the next study runs normally. Separately, the test that cancels a quick study from the runner's own thread relies on sleeps and only a loose row bound. It should check the exact cancelled state.

Today the runner's private template `Start` runs the work lambda directly inside a `std::thread` with no try block. Any exception leaving that lambda, such as `std::bad_alloc` from a big sweep or sensitivity map, reaches the thread boundary and calls `std::terminate`. `RunFinished` in the study form knows only two outcomes, cancelled or finished. It has no path for a run that ended in an error.

I want to catch everything once in the worker, store it as a `std::exception_ptr`, and still emit `Finished`. I prefer that to a try block in each of the two work lambdas, because one place then covers studies, sensitivities and any later work. I store the exception itself and do not format a reason on the worker. The reason is produced through `Failure()` only after `Finished` is heard and the thread is joined. `Failed` has to be cleared when work starts, along with the other per-run state. `RunFinished` checks `Failure()` first, so a failed sensitivity run never goes on to read a half-filled `Result`. To let a test inject work that throws, I replace the template with a public `StartWork` that takes `std::function<void()>`. The goal-seek and fit tasks need the same treatment through their own failure paths.

The new test starts work that throws `std::bad_alloc` and waits for `Finished`. It then checks that the only box text is "The study stopped: out of memory", that the icon is Critical, that the progress format matches the text, and that nothing is still running. After that, a take-up-speed sweep must run to its end with 3 rows and no second box.

The cancel test currently sleeps 20 ms on each `Arrived` and asserts only that there are fewer than 15 rows and that the format starts with "Cancelled after ". Because `Arrived` is sent once until the window takes it, several runs can merge into one take, so the count is not exact. I will put the worker in lockstep instead. A queued connection on the study form, made after the window's own connection, releases a semaphore once the take has happened. The direct handler waits on that semaphore with a 10000 ms timeout, so a missed release cannot hang the test. Every run is then heard, and the test can pin exactly "Cancelled after 6 of 31 runs" and 2 rows. Both connections are disconnected after the run, `<thread>` is no longer needed, and `<new>` provides `bad_alloc`.